Today a command instance can be set up only from a full command context, so a live character and its per-character setup state must already exist. Runs should be able to create command instances lazily, at the moment a command is reached, and get the same setup as the run-state build would have produced.

At present, SetupNone and InitCmdInstance take a CMDCONTEXT. InitCmdInstance looks up the row through ctx.m_Play.Commands() and ctx.m_Cmd, then calls pfnSetup with the same context. The setup routines elsewhere read chara.m_sSetupWord, chara.m_Def.m_cMoveMirror and the instance from ctx.m_pInst. That ties instance preparation to a context that exists only while the character is stepping. The run is moving to keep records only for the commands it has reached, and it must build the missing ones on demand, the same way the build would have.

So the setup signature becomes a small preparation record plus the instance and the play state. The command is taken from inst.m_pCmd rather than the context. Every pfnSetup in the row table has to move to the same shape. That covers the circle, homing, move-timing and jump setups. The jump time needs to be written at build time and no longer at setup.

KeepsNothing compares pfnSetup against SetupNone, so SetupNone's address must stay distinct. A test should confirm two things. First, an instance prepared lazily matches one made by the build, for clone offsets and mirroring. Second, no-op commands still last only their time.